The host supervisor only knows one peer address of the session, taken from the primary socket when the adapter opens. That primary may already have gone into the connection pool by then. The supervisor should follow all of the session's own connections: the address they reach, which host addresses they leave from, and whether they go through a proxy. That way it can judge whether the host still carries them.

Right now AdapterWrapper::open computes ownPeerOf(client) with peerIpv4 on client.primary_socket and passes the result into supervisor.start. The result is a single IPv4 peer, or 0 when the primary is absent or the peer is not IPv4. If the primary has already moved into the connection manager's slots, the supervisor gets nothing. It also never learns the local addresses those connections use, or whether a proxy sits in between. The connect steps already collect the session's sockets for markOwnTraffic, so the fuller picture should be gathered there. After marking, it goes to the supervisor through a separate followOwnConnections call.

In this file, the change is to drop ownPeerOf and the socket_posix include, and call supervisor.start(index) with the index alone. HostSupervisor::start and stop then stop tracking own_peer_ and reset an OwnConnections value instead. ownPathCut reads own_.peer. I still need to check every other caller of start. Tests should pin down two things. First, the own peer and the local addresses are still found when only pooled slots are in use. Second, stop clears them.